Users want to back up and restore their collections from the main menu, with a Back Up Now command and a Restore from Backup command. Backups may live in a configured folder rather than only beside the database. Restoring must keep the current data as a backup in that same folder. A backup copied elsewhere should still be dated by the time it was written, not by when it was copied.

Right now DatabaseBackup::toFolder always writes into folderOf(m_dm.dataDirectory()), the backups folder beside the database. Nothing can point it anywhere else. The restore path and the new main-menu commands work from a folder chosen through AutomaticBackup::folderFor with the system settings. The safety copy that DatabaseRestore takes before it replaces the data would then land in a different folder from the one the user is shown. I'll add an optional m_folder with setFolder and a folder() accessor. An empty value falls back to the old folder beside the database, so current callers keep working. toFolder will use folder() and keep its mkpath error. DatabaseRestore then sets its backups folder before taking the copy.

The restore list also needs to show when each copy was written. The file's modification time can change when a file is copied, but the name that nameFor gives it stays the same. So timeOf reads the 19-character stamp that follows the "Curiodex " prefix. It falls back to lastModified when the name doesn't start with that prefix or the stamp doesn't parse. Tests should pin down that a valid name gives the stamped time, that a foreign name gives the file time, and that toFolder writes into a folder that was set.